The StopSession test draws a dangling-else warning from the compiler, because gtest assertions sit as unbraced bodies of `if` statements. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check exactly what it checks today.

Inside the per-state loop of the StopSession test, two checks are conditional. When the state path does not start with the home path, the test expects that `home + "/.local"` does not exist. After `supervisor.reset()`, if `held(lockPath)` is true, it expects `sysext::stopHolder(lockPath)` to succeed. Both `EXPECT_FALSE` and `EXPECT_TRUE` are written as the bare body of an `if`. gtest assertion macros probably expand to their own if/else construct, so the compiler sees an ambiguous `else` and warns. The streamed message "nothing is made in the home" makes that expansion even less obvious to a reader.

The fix is to put braces around each body. That removes the ambiguity without changing which assertions run or when they run. Restructuring the checks into something like `EXPECT_TRUE(!cond || ...)` would lose the clear failure message, so braces are the better choice. Nothing else needs to change. Other unbraced `if`/`EXPECT` pairs elsewhere in the suite are worth a look too.